The toolkit test is meant to cover the small pieces the windows stand on: twips, the error policies, the client area's alignment and the image list's mask. It also checks where the program finds its registry hive, which is a question about the machine registry and how the program is installed, not about the toolkit. That makes the toolkit test depend on the registry code and makes the registry behaviour hard to find. Each test should exercise only its own area, so the hive-location cases should move out of the toolkit test without losing any of them.

Right now ToolkitTest includes MachineRegistry.h and has a data-driven pair, hiveIsInTheConfigurationFolder_data and hiveIsInTheConfigurationFolder. It feeds MachineRegistry::hivePath a program folder and expects a registry.reg under etc/pavlon beside the matching prefix. The class comment even lists "where the program finds its registry hive" among the toolkit's pieces. That is the problem: hivePath is about installation layout, and it is the only reason this test links against the registry code. The same tidy-up is happening elsewhere. The StartingWebView test stops driving the whole Pavlon window, and its window-command cases go to the navigation test. The program icon also leaves om.

I will take the include, both slot declarations, both function bodies and the clause in the class comment out of ToolkitTest. The twips, error-policy, client-area and image-list tests stay as they are. I won't leave a thin wrapper test here. The point is that the toolkit test no longer knows about the registry.

The cases themselves are the valuable part and must survive intact wherever registry tests live. That place still needs a look, probably a test next to MachineRegistry. The rows pin down several things. The packaged /usr/bin maps to /etc, not /usr/etc. The same package unpacked under /tmp/root keeps its root. /usr/local/bin, a home .local prefix and a build tree each get their own etc. /srv/myusr/bin must not be treated as ending in usr, because it only ends in "usr" as text. The bare /bin maps to /etc. Whoever owns the new home should carry over all seven rows with the same expected paths. Then the test suite still fixes the suffix check and the root case. After that, I should build the test targets to confirm nothing else in the toolkit test relied on the removed include.